In the period editor, moving the unit selector away from the loaded unit and back again loses the loaded number. A value beyond the spin's limits is clamped, so the page stores a changed period even though the user only browsed units. Moving the unit away and back should show and store exactly what was loaded. A number the user types meanwhile should still be kept within the limits of its unit.

Today unitChosen calls setLimits and then m_spin->SetValue(m_spin->Value()). Every unit change therefore forces the number into the new unit's limits. When a large loaded period sits beyond those limits, a round trip through the units clamps it. By the time the user is back on the original unit, the text differs from m_loadedText and the period no longer matches m_loadedPeriod. The clamping itself is right for a number the user is working with. What is missing is a way to tell whether the user touched the number at all.

So I track whether the spin text is still untouched. Before any unit move, untouched means the text equals m_loadedText. After a move, it means the text equals whatever the move left, which I keep in m_unitMovedText, with an m_unitMoved flag. If the text is untouched and the user returns to m_loadedUnit, I restore m_loadedText verbatim and clear the flag. Otherwise I clamp as before and record the new text. Load resets the flag. The header gets the two members.

A test should cycle the unit down twice and up twice, or the reverse, for large and boundary periods in both variants. It should expect the same text, AsLoaded true and Period equal to the loaded ms. It should also check that a number typed mid-way (100) stays 100 when the user goes back.